Several permission tests, such as writing into a read-only folder, skip themselves when the suite runs as root, so CI under root never exercises them. Each file also needs a way to drop privileges. The tests should run and check real permission behaviour under every user, from one shared helper.

This filesystem test file has its own inline becomeUnprivileged, used inside EXPECT_EXIT. It opens the tree's root with chmod 0777. It returns early when not running as root. Otherwise it calls setgroups, setgid and setuid to 65534, and uses _exit(99) if any of those fail. Other test files have no such helper. The profile and output-making tests just call GTEST_SKIP under root, because root can still write into a 0555 folder. A new safe-file test file needs the same ability. The fix is to move this helper out of the file into a shared support header, and include that header here.

In this file I must check that every current use of becomeUnprivileged still resolves once the local definition is gone. The shared header should keep that name, or I rename the calls. The other files can then wrap their assertions in a forked, unprivileged run instead of skipping. The failure exit code must stay distinct, so a failed privilege drop cannot pass as a test outcome. Each tightened test should fail when run as root without the drop.